Each comb filter bank and morph filter owns its own stage-run designer, which is heavy state. Owners holding several of these engines should be able to share one designer among them. The design look-ahead run should also grow from 16 to 32 samples.

Today ZELCombFilterBank holds a ZELStageRunDesigner by value, and ZELMorphFilter does the same. Both have only a default constructor, so every instance carries its own designer. An owner running several banks or engines pays for a designer per engine, even though only one runs at a time. I want an owner to be able to lend its own designer through an explicit constructor taking a ZELStageRunDesigner reference. The existing default construction must keep working. The member becomes a small ZELRunDesignerOf holder that either owns a designer or refers to a borrowed one. I prefer that to a raw pointer member, because the calling code keeps its current shape and needs no null checks.

I am also raising designRun from 16 to 32 in both classes so designs run further ahead while coefficients glide. Each static_assert still checks the new value against ZELStageRunDesigner::maxRun, so if maxRun is below 32 the build fails instead of silently overrunning. The lender must outlive the engine, and two engines sharing a designer must not design at the same time. Tests should check that a bank built with a borrowed designer produces output identical to a default-constructed one. They should also check that behaviour at 32 holds across blocks shorter than the run.